The part-table lookup index, the hidden-by-slot-0 map and the free-slot set live as function-local statics beside the table rather than in it. Resetting between independent runs goes through a separate free function. The table should own all of its bookkeeping so that emptying it resets everything it needs.

Today the name index, the map of entries hidden by slot 0, and the set of freed slots are statics reached through PartIndex(), HiddenBySlot0() and FreeSlots(). That means the table and its index can drift apart. A reset has to know about every static, and ClearPartTable() bundles the table reset with clearing the used colours. I am moving these three containers into PartTable as members, and indexing, unindexing and slot handling become methods. Emptying the table becomes Parts.Clear(). Because clearing the used colours is not the table's concern, each caller resets nUsedColors itself.

So this fuzzer entry point, before reading and after, and ResetGlobalState both call Parts.Clear() and set nUsedColors = 0. Other callers of ClearPartTable() probably exist and still need a look. A test should check that after Clear() a name registered in a previous run is no longer found. It should also check that a slot-0 shadowing from the earlier run does not come back.